A label's system-font text sprite and shadow sprite can be released twice or held twice when the label updates again inside its own update. This happens when a size hook sets the text and reads the size. Under ASan that is a use after free or a leak. Each sprite should be held exactly once, for every font kind.

Today `createSpriteForSystemFont` assigns a fresh autoreleased sprite to `textSprite_`. It then calls `setContentSize` and only afterwards calls `retain()`. A subclass or hook on the content size can read the size again, and that runs the update again. The inner pass releases the outer sprite through `releaseTextSprites`, even though nothing has retained it yet. It then makes and retains its own sprite. The outer pass resumes and retains whatever `textSprite_` now points at, so one sprite is let go of once too often and the other is held twice. The shadow sprite follows the same pattern. Moving the `retain()` earlier would fix only this one spot. I would rather make `textSprite_`, `shadowNode_` and `reusedLetter_` into `Retained<Sprite>`, held from assignment, and drop the manual release and retain calls. That matches the ownership rule that a part is held before any call out.

In this scenario list I add one script per label kind: system font, TTF, bitmap font and char map. Each arms a Size hook on the label that uses itself with operation 0, then triggers an update through operation 0 and removes the label afterwards. The world's label operation 0 also has to read the size after `setString`, the way a caller laying out around the label would, so that the hook actually re-enters the update. A unit test should check the text sprite's reference count both with and without a shadow. After the pool clears, the label plus the test's own retain should be the only holders.